Several servers in the project each carry their own copy of the Unix-socket plumbing: binding the path, accepting clients on threads, checking the peer, and stopping cleanly. The HID socket server is one of them, and its copy differs in small ways from the one the devsim servers use. For example, it unconditionally removes whatever sits at its socket path before binding. I want all of these servers to behave the same way through one shared implementation, so that fixes and shutdown behaviour don't drift between them. The HID server's protocol and its prompt shutdown of waiting readers must keep working exactly as before.

Today the HID SocketServer::Impl does everything itself. Start unlinks the socket path, creates the socket, binds under a 0177 umask, listens with a backlog of 16, makes an eventfd as a stop signal and launches an acceptor thread. Accept polls the listening fd and the eventfd. For each client it spawns a thread on a std::list of connections, and it reaps finished threads only when the next client arrives. Serve first rejects peers that are not the same user, sends the hello built from the device identity and presence, and then loops on read requests until the atomic stopping flag is set. Stop sets that flag, writes the eventfd, calls device->WakeReaders(), joins everything, closes both fds and unlinks the path.

The devsim side has its own SocketServer plus helpers like PrepareDirectory and Served. That makes two accept loops, two stop protocols and two ideas of what happens to an existing socket file. The HID one simply unlinks, so a second instance would silently steal the path from a live one. I'm moving all of them onto a single platform::LocalServer. Start takes the path and a handler taking (fd, stopFd) and returns a result whose success value is Ok. Stop also takes a callback, and Stopping() and Running() are available. The devsim servers construct it with {1, true} for one client after the other. The HID server keeps the default, because several readers may be connected at once, as they are now.

The callback on Stop is the part I can't drop. The HID readers can be blocked inside the device waiting for the next report, where neither the stop eventfd nor a socket shutdown reaches them. Today WakeReaders runs after the flag is set and the eventfd is written, but before the connection threads are joined. The shared server needs a hook at that same point, so I pass a lambda calling impl_->device->WakeReaders() instead of letting Stop join blindly. Serve then checks server.Stopping() where it used to read its own atomic, and uses the stopFd that the shared server hands to the handler.

The same-user check leaves Serve. I should confirm that LocalServer applies it to every accepted connection before calling the handler. Otherwise the HID server would lose a check it has today. I also need to confirm two more things in LocalServer. It should keep the 0600-style permissions on the socket file, and it should prepare the runtime directory the way PrepareDirectory did. If it doesn't, the HID path may behave differently from the printer port path.

Edge cases follow from the old behaviour. The old Stop returned early when never started, and the destructor likely relies on that, so LocalServer::Stop must be harmless without a prior Start and when called twice. A leftover socket file from a crashed run should still be replaced, while a live one should now make Start fail. The HID Start treats every non-Ok result as false, which keeps its bool interface. Readers must still see the connection end promptly when the device is unplugged and when the server stops.

Tests should pin down the following. A client receives the 7-byte hello and then one report per read request. An unplugged device answers "gone". Stop returns promptly while a client is parked waiting for a report, and afterwards the socket file is gone. A stale socket file at the path does not stop Start. A second server on the same number fails while the first is running. Another user's connection should still be refused, if the test environment allows that.